The object lists can show a sideways scroll bar even though their columns are meant to fill the list exactly. Resizing the window should let the name and date columns grow with it, with no horizontal scrolling at the first size or after a resize, and the last visible column should always end at the list's right edge. The layout test should catch any return of the scroll bar. While touching the layout tests, bring their line wrapping and include order in line with the project's formatter so later changes don't carry unrelated reformatting noise.

Today ListColumns turns off stretch-last-section on the header and does all the sizing in Fit. It collects the visible columns, gives each except the last a share of the room taken from parts_ (defaulting to 2000 of 10000, never below 24 pixels), adds those widths up, and sets the last column to the room minus that sum, again never below 24. The test only checks that the column widths add up to the viewport width, both at the first size and after resizing to 1600 by 1000. It never checks the scroll bar.

That check is not enough. Adding up to the viewport width at one moment does not mean the header's extent stays within the viewport. The widths are only set when Fit runs. If the viewport width changes afterwards, say because a vertical scroll bar appears or disappears, the columns probably keep their old total until the next fit. The 24-pixel floor on the last column can also push the total past the room on a narrow list. In either case the list scrolls sideways, which looks broken for a list that is meant to fit.

Rather than chase each case where the viewport changes, I will let the header do this. With setStretchLastSection(true), QHeaderView keeps the last visible section filling whatever width is left, and it does so whenever the viewport resizes, not only when Fit happens to run. Fit then only sizes the columns before the last one from parts_. The manual sum, the last-column assignment and the early return for no visible columns can go. With no visible columns, or only one, the loop simply does nothing. I keep the 24-pixel minimum and the 2000 default for columns with no part given. The sectionResized connection to ColumnDragged stays, and fitting_ is still set around the loop, so the widths Fit sets are not taken as user drags. ColumnDragged should still get a look, since the header will now resize the last section by itself. Whether that path relies on fitting_ for those signals needs checking.

In the test I add an assertion that horizontalScrollBar()->maximum() is 0, both before and after the resize to 1600 by 1000, next to the existing checks. The test already expects both columns to grow by more than half and the widths to sum to the viewport width, and those should still hold because the stretched last section takes exactly what remains. A maximum of 0 is the direct, user-visible claim: there is nothing to scroll sideways. It is also the one that would have caught the old problem.

The rest of this file is formatting only. Several statements are wrapped for a narrower limit than the formatter now uses, or wrapped where it would not wrap them: the containment check in the overlap helper, the case list in the larger-window test, the frame-size comparison for the maximized case, and the findChildren loop in the high-DPI test. The difference-count EXPECT_EQ and the long ternary in the scrolling test run past the limit and need wrapping. I reflow them to match the formatter so the test behaviour is unchanged.

The same formatting pass touches the other test sources. It fixes the include order where QApplication sits before QAction and QKeyEvent sits before QFrame, and it breaks the long brace-initialised cases in the difference-block tests one field per line. None of that changes what those tests check. Only the scroll-bar assertions add new coverage.